Split archives whose last part is a self-extracting module do not extract correctly. When an entry runs past the end of one volume into the final file, the reader takes the module's own executable bytes as entry data, so the output is corrupt. Offsets inside the earlier, plain volumes are also shifted by the module's prefix length, although those files carry no prefix. An archive whose central directory begins on another volume is not clearly refused. I want entries that cross into the module file to extract correctly, seeks in every volume to land on the right bytes, and that unsupported layout to fail up front.

Today FillBuffer moves to the next volume when the current one runs out and keeps reading from the start of the newly opened file. For plain volumes that is right. The final disk, though, is the module itself: its share of the archive comes after the module's own bytes, so reading from offset zero hands back the stub. SeekArchive has the opposite problem. It always turns a recorded offset into a file position using prefix_bytes_, even though that prefix exists only in the last file. I plan to make the prefix depend on the volume through a VolumePrefix helper, so that it applies only when current_volume_ is this_disk_.

For the jump into the last disk, I know two things: where the first recorded header on that disk sits (last_disk_first_, made absolute with prefix_bytes_), and how many packed bytes of the current entry are still to come. The continuation has to end exactly where that header begins, so ContinuationStart can work back from it. I compute the remaining count, packed_left_ minus got when the read is limited_, before OpenVolume runs, because the switch can change the state that count depends on. When the read is not limited I use zero. I only seek when the newly opened volume is the last one; intermediate volumes still read from their start. I no longer call ShowArchiveName in this loop, so I still need to check that the archive name is shown somewhere on a volume switch. The result of AbsoluteOffset also needs a look: if it fails, next stays zero.

Reading the central directory must never switch volumes. So LocateArchive rejects a multi-volume archive whose central_disk_ differs from this_disk_ with UZ_BAD. Tests should cover an entry that spans into the module file with a nonzero prefix and check its bytes and CRC, a seek into an earlier volume with no prefix applied, and the rejection of a directory that sits on an earlier disk.